File > Import… and File > Export… need file dialogs of their own. The widget prompts can already ask for a save file name, but they cannot ask which file to import from or where to export to. Export also needs to report which format the user picked, so that it can write the right kind of file.

WidgetPrompts already has saveFileName. It builds a QFileDialog on parentWindow(), runs it through run(), and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The prompts interface now declares importFileName and exportFileName, and the scripted test prompts implement both, so the widget version has to supply them as well. I am following the same pattern so the behaviour stays the same: the same parent, the same handling of cancel, and the same use of run(). Tests can script these dialogs without any special case.

For import, I join the filters with ";;" and use AcceptOpen with ExistingFile, so only a file that already exists can be picked. For export, I use AcceptSave with AnyFile. The caller gets back the position of the chosen filter through an out-parameter. It is not the filter text, which is translated. I look up selectedNameFilter() in the list of offered filters. If it is not found, I fall back to 0 instead of passing back -1. On cancel, chosenFilter is left as it was. In the scripted prompts, a test should check the filters offered, the path returned, and the filter index returned.